The test support and tests around the status notifier have grown heavier than they need to be. The fake panel declares a watcher "item unregistered" signal that only one row of the registration test emits. Verbose comments restate their signatures. The suite should stay just as strict about a watcher dropping the item without warning, as GNOME's does while the shell starts, but with less to read and maintain.

Today the fake panel hosts the StatusNotifierWatcher interface and declares a StatusNotifierItemUnregistered signal. Its only use is the "dropped with a signal" row of shownOnlyWhileListed, which emits it before waiting for the item to register again. The other row, the silent drop, is the harder case. If the item notices it is no longer listed and registers again without any announcement, the announced row probably proves little more. So I drop the data-driven rows, keep only the silent scenario with a comment naming GNOME's behaviour, and remove the signal from the fake host. Keeping an unused signal would only suggest the item relies on it.

Removing the signal also changes what the fake watcher exports under its Q_CLASSINFO interface. I still need to check that no other test emits the signal or connects to it. While I am in the header, I shorten the class comment. I drop the comments on call and itemProperties, which only repeat their names, and keep the one on clickMenuEntry because it says it mimics a panel click. The remaining test must show that after a silent drop the item registers once more, the panel's registeredItems holds one entry, the item is shown again, and three ✅ lines are logged.